The sources no longer share one layout. Some lines run past the width the rest of the code keeps, trailing comments sit at uneven columns with varying gaps, and case labels are indented under the switch here but not elsewhere. Long printf calls wrap mid-argument in differing ways, and include lists are not sorted. This noise makes diffs and reviews harder. The whole project, including this quality-report code, should follow one consistent formatting style, so that later changes touch only what they mean to. Nothing the program does or prints may change.

The quality-report file is correct but inconsistently laid out. In `print_results`, the loops that call `print_summary_row` and `print_joint_row` run their body onto the `for` line, past the width the rest of the code holds to. The `Method`, `StyleScores` and `Results` structs pad their trailing comments to columns that differ from struct to struct. `error_label` and the `read_quality_settings` switch in `run_quality_report` indent their case labels one level inside the switch. The long `std::printf` calls open their format strings right after `(` in a way that makes a reader hunt for where the arguments start.

These are drift, not a design choice. Fixing this one file by hand would only repeat the problem, because the other sources show the same symptoms. One includes `win32_file.h` before `win32_error.h`, and several sources have lambda bodies, loops and `if` statements crammed onto one over-long line. So I want a single formatting style applied to the whole tree by a formatter, which can be rerun later, rather than a manual sweep. The style follows what most of the code already does: two spaces before a trailing comment, case labels flush with `switch`, a long call broken after the opening parenthesis with its arguments on an indented continuation line, and a statement body after a long `if` or `for` moved to its own line.

The danger in a mechanical reformat is anything whose meaning depends on layout. The format strings are the main case. Once the formatter breaks a `std::printf` after its opening parenthesis, each table header is still a series of adjacent literals that the compiler joins. I need to check that no literal is re-split inside a word, that every `%%` survives intact, and that the `\n` and the `|---|` separator rows stay in the same literal order, so each markdown table prints byte for byte as before. The `stderr` message in `measure_text` is only re-wrapped at its argument list, so the text and the `%s` order stay the same.

The switches need a glance too. Moving the case labels left must leave each `return` on its own label, with the trailing `return "";` in `error_label` still after the switch. In `run_quality_report`, the `USAGE_ERROR` line still prints and returns 2, and `RUN` still breaks. The brace initializer in `methods_of` moves to a new line but keeps its five fields in the order `Method` declares them. In the test sources the aligned aggregate tables only gain or lose spaces, so every case keeps its values.

Include reordering is the one change that is more than whitespace. I should confirm that the win32 headers do not rely on being included in a particular order. Putting `win32_error.h` before `win32_file.h` is only harmless if each header includes what it needs, which I probably have to check by building on that platform rather than assume.

For verification, the codebase should build without new warnings and the existing test suite should pass unchanged, since no test ought to notice. The report output is the clearest check: running the quality tool on the same corpus before and after should give identical stdout and stderr and the same exit code. A check that reruns the formatter and fails on any difference would keep the tree from drifting again.